The customer master-data form is too tall. All fields, the remark and the statistics block sit in one column, so on a common screen the form, shown beside the customer list, does not fit the shell's window area. The statistics should sit beside the short fields, from office telephone down to customer number, and the remark should run full width below them. The short fields should be only as wide as their values so the form fits. The customer window also needs to open from the shell's customer menu command, as the other master-data windows do.

Today DTAKND_FORM builds its grid one row after another, tracked by row_. Label and field go in columns 0 and 1. The remark and then the statistics group land at the bottom in column 0. Every display field is set to 12 characters. So the height is the sum of all rows, and that is what overflows the shell's window area. I don't want to reorder the whole build sequence: the form is put together with the CodeTableForm helpers (addBrowseOnly, endGroup and the rest), and I'd rather leave that flow alone. Instead, after the build, I move the finished layout items.

I find TEL_BUERO's row. The eight short rows follow from there, then the remark, then the statistics. I take the statistics item and put it in a new column 2 at that row, spanning eight rows and aligned to the top. The remark goes back at its own row, spanning all three columns. Rows above the short block have no neighbour in column 2, so their fields get widened to span columns 1 and 2, which avoids a ragged gap. I then reset row_ to just after the remark, so anything added later lands below it. The count of eight is an assumption about the field order. If any lookup fails (no row for TEL_BUERO, or no item where the remark or statistics should be), I leave the layout as it is rather than half-move it.

The widths shrink too. Displays go to 11 characters, because amounts and dates have ten. Telephone and fax get 16, for fifteen digits. UIDNR gets 13. The shell also needs the customer command registered, and the include added, so the window can open. A test should check that the statistics group sits at TEL_BUERO's row in column 2 with a row span of 8, and that the remark spans three columns directly below. It should also check that the form's size hint fits the shell's window area, and that the customer command opens the window.